The team (PostgreSQL) store tests only cover plain record keeping. Jobs and cable IDs now live in the store, and search is meant to be indexed, but nothing checks these against a real shared server. We need tests that prove four things. Two PCs writing into one job at once never give the same ID to two first tests. A team member's role that may not create tables is told plainly to ask the owner to upgrade, and can still read. Indexed search finds exactly what a full scan finds. A role that may not add the trigram extension still gets a working store, with one warning.

This test file drives a real PostgreSQL server through databaseUrl. It already covers two databases with one down, NUL in texts and a server that hangs. recordsOf turns exported JSON into compact per-record objects and strips only "headers". The store now appears to report more about each record in its export, namely "key" and "receivedAt". Those fields belong to the store, not to the meter's data, so I'll strip them too. Otherwise comparisons between stores and between runs would fail on values that are meant to differ.

The main risk on a shared server is concurrency in cable ID assignment. I'll set up a job "Team" with sixty IDs, T01 to T60. Two threads each open their own RecordStore, and each thread writes forty records one per transaction through CableIdAssigner::assignArrivals with start ID T31. A short sleep before each commit keeps the transactions overlapping, so the two really contend. Afterwards lumetra_record_jobs for the job must hold 80 rows, 60 non-null cable_ids and 60 distinct ones. That means every ID went to exactly one record, and the rest are unplanned. That covers the store layer. I also want the same thing end to end, so two MeterSimProcess meters each send four ten-record exports with pauses between them. Two lumetra-cli receive processes take them in with --job Team and --batches 4, each with its own XDG_DATA_HOME so their waiting folders and locks don't collide. I'll collect the ": cable ID " lines from stderr and expect sixty of them, all distinct, plus the same table counts.

Upgrades are the next edge. A member's role can use tables but not create them, so it cannot bring a version-2 store up to RecordStore::schemaVersion. To fake an older store I'll keep one record, drop the job tables, set schema_version back to 2, then create a technician role and grant it table rights. Opening as the member must fail. The message must start with "this records store is of version 2 and must be upgraded to version N" and end with "ask the store's owner to open it once with this Lumetra". A ReadOnly open must still work, report version 2 and read "Kept". The owner then opens the store, which upgrades it, and grants again so the member can reach the new tables. After that the member can open the store and create a job.

For search I'll use a SearchCases helper so that this test and the SQLite tests check the same cases. The store must report searchIndexed(). Every search must match the expected list, and with a limit of three it must return the first three. The limit matters because the planner may choose the newest-records-first path over the trigram index. I'll then drop lumetra_records_search and lumetra_record_jobs_search and expect identical results, which pins that the index never changes what search finds.

The last case is a role with CREATE on schema public but no right to add pg_trgm. I'll create a maker role through a raw QPSQL connection as the owner. Making and writing the store must succeed, and searchIndexed() must be false. Across two opens exactly one warning may mention "not indexed", and the first warning must contain "permission denied to create extension". I'll catch warnings with a message handler that fills the file's warnings list, and restore the previous handler before any check. Search must still return the expected results without the index.

The new includes are cableidassigner.h, jobstore.h, searchcases.h and QThread. The two connect calls in HangingProxy get rewrapped while I'm in there, with no change in behaviour.